A busy data file costs far more time than the lock is actually held. When an open finds the index or log locked, it sleeps a whole retry pause before trying again, even if the holder let go a moment later. All viewers also open the index and log read-exclusive, so they take turns at the index one at a time.

The wanted behaviour has three parts. A blocked open should succeed as soon as the holder releases the file. It should still give up with Busy after the retry budget. Viewers should read together, but a steady stream of readers must never lock out a writer indefinitely.

Today OpenWithRetry on a busy file makes an attempt, then pauses for the retry interval, and tries again until the retries run out. The lock test file checks that a missing file fails at once with a single attempt, but nothing checks how long a busy open really waits. On the POSIX side, a mode is two fcntl lock bytes far past the data. Byte W is taken by every opener that may write. Byte R is read-locked by kReadShared and write-locked by the exclusive modes. Nearly every page read opens the index read-exclusive. The board page, the thread and article readers, and the log reader all do, so viewers of one board queue behind each other. A viewer that meets the lock loses a full pause even when the holder is done almost immediately.

There are two separate costs. Polling turns a short hold into a full interval. Exclusive reads turn concurrent viewing into a queue. Shortening the interval would only trade latency for wasted attempts. Instead I want the attempt to be a lock request that sleeps in the kernel, F_OFD_SETLKW where OFD locks exist and F_SETLKW otherwise, so it returns the moment the lock is released. The wait still needs a bound. A per-thread timer whose signal has an empty handler and no SA_RESTART makes the request return EINTR, and that becomes Busy for that attempt. The env gets an OpenWait(path, mode, max_wait_ms, out), and OpenWithRetry probably makes its waiting attempts through it.

Switching readers to kReadShared brings back a classic problem. Overlapping readers can keep byte R held forever, so a writer never gets in. To prevent this I add a third byte, T, as a turnstile. A writer that has to wait holds T for writing until it has its own locks. Every open takes T together with its other bytes in one request and drops it at once. Readers who arrive while a writer waits therefore queue behind that writer. To avoid deadlock between waiters, bytes are always taken in the order T, then W, then R, and nothing is held while waiting for T.

Several edge cases need care. A missing file must still fail on the first attempt. kCreate and kWriteShared must wait like the others. If an interrupted wait leaves no lock behind, the holder keeps the file alone, and the file must be openable again after release. FakeEnv needs an OpenWait too. The simplest version tries once, sleeps max_wait_ms if busy, and tries once more, so the fake tests keep counting sleep time the way they do now.

Beyond the env, the page, thread, article and log readers move to kReadShared, and their comments stop describing read-exclusive opens. The header comment of the POSIX env should explain the turnstile and the timer. A KIROQ_LOCK_LOG file that records wait and hold times would help measure the effect in benchmarks.

The tests run against the real system. For several held and wanted mode pairs, a thread releases the holder after 30 ms. The open must then succeed in exactly two attempts, after the release and less than 25 ms later. That is far less than the 100 ms an attempt may wait. With the file held write-exclusive and a budget of {3, 40}, every mode must return Busy after four attempts. It must take at least 120 ms and not absurdly long. After that the file must still block a shared reader, and must open once it is released. Finally, while a writer of either kind waits on a shared reader, a new shared reader must be refused. The writer must get the file once the first reader leaves, and readers must be able to open again afterwards.